Stopping a running test cycle blocks the caller until every DUT worker has ended, and the documented 10 s bound is wrong: a worker can take longer, up to the golden-MAC retries. A caller such as a UI thread needs to request the stop without blocking, keep handling its own events, and see completion through isFinished().

Today testThread::stop() takes m_workers, sets stopFlag so that run() starts no new worker, and copies rxThreads. After releasing the lock it calls stop() and then join() on each worker, so the caller waits. A worker only notices the request at its next check, after its current chip-tool step ends. That step usually finishes within 10 s but can run on through the golden-MAC retries, so the header's "up to 10 s" promise is false. I will split the call. A non-blocking requestStop() sets the flag and asks each worker to stop while still holding the lock. stop() becomes requestStop() followed by waitAllWorkers(), so existing callers keep the blocking behaviour. I prefer this to having callers push stop() onto a helper thread.

Calling worker->stop() under m_workers is fine only if rxTestThread::stop() neither blocks nor takes that mutex, and I still need to check that. stop()'s waitAllWorkers() can now run at the same time as the one at the end of run(), so I must confirm that two concurrent joins of the same worker are guarded. In run() I will scope chipTool so it is destroyed before waiting on the workers. The cycle thread still never ends before its workers. Tests should check three things: requestStop() returns at once while a worker is mid-step, isFinished() stays false until all workers end, and no worker starts after the request.